Hover-card seek thumbnails come out with the wrong colours, because the window's picture is an 8-bit target and the drawn thumbnail's bytes go through a linear-to-sRGB encode. A thumbnail of a colour-bar clip should land in the window with the same byte values ffmpeg decodes for that frame, within a small tolerance, so that previews match what playback shows. The colour test should check that directly against the 8-bit target, not by applying a gamma encode to what was drawn.

Today the test DrawnThumbnailsHaveTheFramesColours draws the thumbnail bitmap into the context over 0,0 to 320,180. It then reads the pixels at row 60 under each bar of the top row and passes every channel through a local encode lambda before the comparison. That lambda treats the drawn byte as linear light and applies the sRGB transfer curve: c times 12.92 at or below 0.0031308, otherwise 1.055 times c to the power 1/2.4 minus 0.055. The test assumes the window keeps a linear buffer and encodes at present time. Since the window's target is meant to be an 8-bit surface holding already-encoded values, that assumption is wrong, and it hides any extra conversion in how bitmaps are drawn.

The fix is to make the drawing path and the window's target agree: plain 8-bit values copied through unchanged. Correcting the expected values in the test alone would not do it. The context setup and the bitmap format in the other files probably need changing too, and I still need to check that the thumbnail bitmaps are not created with a linear or sRGB-tagged format that converts on draw.

The test should then compare shown[c] directly with want[c] within 10, keep the same "x" and channel labels in its failure message, and drop the cmath include along with the lambda. Probing each bar at its middle still avoids edges blurred by scaling. The comment above the test should say the thumbnail is drawn onto the window's 8-bit target, not encoded the way the window encodes its picture. The test as a whole should pin down that saturated bars like yellow and blue and the mid greys all survive as bytes, since grey is where a stray gamma step shows most.